Saving and restoring a scan tree spends much of its time writing and reading the per-file NTFS property records, and there are millions of them. Each record is written and read one small field at a time through the generic state appender and source. The fixed-size parts of a record should be handled in far fewer steps, so that large trees save and load noticeably faster. The stored bytes must stay exactly as they are, so that existing state files still load and files written after the change read the same. Malformed or truncated input must still be rejected.

Today `CNTFSFileProperties::Save` wraps the output vector in a `StateAppender` and writes each field through its own call: the name length and name, size, attributes, three times, state, record sector, a 32-bit flag for the stored runs, then the `StoredRunList` through its own `Save`, the extension count and pairs, and three trailing bytes. `Load` mirrors this with `in.U16()`, `in.U64()` and so on, and hands the run list to `StoredRunList::Load`. The work per field is tiny, but each call carries overhead, and a tree multiplies it by millions of records.

The record's length can be known before anything is written: two bytes of name length, the name, a fixed block of 8+2+3·8+1+8+4 bytes, the run part (a 4-byte length, the run bytes and a 2-byte resident offset, present only when `runBytes_` is non-zero), an 8-byte count, 16 bytes per extension, and 3 trailing bytes. So I plan to resize the vector once and store the fields straight into it through a cursor. On a little-endian machine each field is one `memcpy`, which compilers turn into a single move. On a big-endian machine I shift the bytes out in order so the format stays little-endian. I still need to confirm that `StateAppender` really writes little-endian and that `StoredRunList::Save` writes exactly a 32-bit length, the bytes and a 16-bit offset. Otherwise inlining it would silently change the format.

On the load side I keep the source interface but cut down the number of calls. The fixed fields after the name come in one `in.Bytes` fetch into a local array and are decoded from it. The three trailing bytes come in another single fetch. The extension pairs stay as they are, since they are usually few and the count check around them already works. The reader side probably gains a `Fetch` fast path that serves small requests straight from the current decoded batch, and that makes one larger request cheaper than several small ones. I would rather not change the source interface itself.

For the run list I read its 32-bit length and refuse anything above `StoredRunList::kMaxSavedBytes` by failing the source, as the existing loader presumably does. I then fetch the run bytes and the 2-byte offset together. Most lists are short, so a 16-byte stack buffer holds them, and only longer ones allocate a vector. `StoredRunList::FromBytes` builds the list from that buffer. A failed fetch returns null. If the fixed fetch itself fails, the values it leaves are never used, because the later `in.Ok()` checks return null before `InitFromRecord`.

Edge cases: a record with no runs writes the zero flag and nothing else, and the load must skip the run branch. A run list whose bytes plus offset take exactly 16 bytes still fits the stack buffer, and one byte more goes to the heap. A zero-length name must work with `memcpy` of zero bytes. The extension limit of `uint16_t` max / 2 is unchanged.

Tests should pin down that `Save` produces byte-for-byte what the per-field appender produced, over records with and without runs, with short and long run lists on both sides of the stack-buffer size, and with several extensions. They should also check that loading round-trips every field, that a run length above the maximum fails, and that input truncated in the fixed block, the runs or the trailing bytes yields null.